SQLTables called with owner "%" and a table name such as "EMP%" currently returns the list of owners, and the table name is ignored. The call should treat "%" as a pattern of libraries and list the matching tables from every library. Without this, applications asking for tables across all libraries get the wrong result set.

Today CHostAccess::Tables checks args.owner.IsAll() before the table-list path. An owner of "%" that reaches that check therefore goes to BuildOwnerList, and the table argument is dropped. The test pins this down: the case with an empty qualifier, owner "%" and table "EMP%" sits among the locally built lists and expects result 17, the same as plain owner "%". That is the cause. The owner-list shortcut is only right when no table name is given. With a table name, "%" is just a library pattern, the same as any other wildcard owner.

So I narrow the condition to IsAll() together with an empty table. A wildcard owner other than the connection's user then flows into the table-list path, which has to query the host for each matching library and filter the rows by name. With no host, that path fails with SQL_ERROR and "S1000". The test case moves into the host-read loop and expects 18, the table-list kind.